Ending a process by name has a race. killProc looks up the first process with the matching name that we may signal, then signals it by numeric id. If that process exits in between and the id is handed to an unrelated process, the wrong process gets killed. Killing by name should only ever reach a process that still carries that name.

Right now killProc asks firstSignallable for a pid and then calls sys::endProcess(pid). Between the lookup and the kill nothing holds the process, so the id can be recycled and the signal can reach a stranger. I want to take a pidfd-backed sys::PinnedProcess on each candidate that sys::findByName returns. After pinning, I read the process again with sys::readProcess and check sys::nameMatches on its shortName. Only if that passes do I send the signal through the pin with process.end(). If the re-read happens after the pin exists, a match proves the pinned process is the one we meant, and a signal through the pidfd cannot reach a reused id. I can't simply re-check the name right before kill(pid), because a gap is still left there.

I'll put this in endFirstNamed. If a candidate can't be pinned, no longer matches, or doesn't end, the loop moves on to the next one. An empty name, or one that ostext::toOs can't convert, returns false. A test should check that a pin on 0 or -1 is invalid and ends nothing. It should also check that a pin on a forked child kills the child while it runs, and returns false once the child has been reaped.